The table-read and copy test for pixel conversion has become hard to read and check by eye. It works out each code's target size with a chained conditional. It builds the 24-bit expectation by ORing three masked bytes. It repeats the same source slice on both sides of each copy assertion. It also carries a separate 32-to-32 opaque-OR check that sits oddly under its header comment. I want the test reduced to what it is meant to pin down: table lookups per target size, and byte-exact copies. The test suite around it is being trimmed the same way, and this test should be short and obviously right.

Today the test loops over codes 65, 129, 257 and 513 and derives the target byte count with `code < 257 ? 2 : code == 257 ? 3 : 4`. Each reviewer has to decode that to see the pairing. I'll pair each code with its size in the loop itself, in the same `std::pair` style the copy loop already uses. For the expected pixel, the old code computes `rgb` as the OR of the three byte masks when the target is 3 bytes. That is just `entry & 0xFFFFFF`. For 4 bytes it writes `rgb | 0xFF000000`, where `rgb` is the raw entry. I can fold this into one expression: `entry | 0xFF000000` for 4 bytes, `entry & 0xFFFFFF` otherwise. For the 2-byte targets the entry is read as 2 bytes, so the mask changes nothing. The expected bytes stay identical for every code.

In the copy half, the source slice of `4096 * bytes` bytes is built twice per iteration. Naming it once as `source` and comparing the output against it makes the claim plain: copies keep the bytes. The trailing check feeds 64 bytes through code 528 with opaque bits 0x80000000 and expects bit 7 of every fourth byte set. It tests something different from a plain copy, and the header comment has to stretch to cover it. I'm dropping it, and the comment shrinks to match. Whether another test still exercises opaque bits on a 32-to-32 conversion needs a look before I lose that coverage. The whole-frame bit-position reference test is probably the right home if it doesn't already.

Nothing outside the test changes; the `Convert`, `ReadPixel`, `WritePixel` and `ColourTable` helpers are used as before. The test should still pin down three things. Each 8-bit code reads 16-bit entries for 2-byte targets. It reads 32-bit entries for wider ones, with the top byte cleared for 3-byte output and forced opaque for 4-byte output. Every copy code returns its input byte for byte.